The subnet's protocol type is passed around as a bare int, where 0 means Modbus master and 1 means the universal protocol. Code across the download and upload paths, the fieldbus model, the command-line tool and the tests compares it against 0 and 1, so a reader has to remember what each number stands for, and nothing stops an unrelated integer from being passed in. The protocol should be a named, typed value everywhere it travels. Comparisons should read as the protocol they mean, and passing a wrong value should fail to compile. What goes over the wire, and what the CLI prints, must not change.

Today `Subnet::GetProtocolType()` returns an int. The download code asks whether it is 0 or 1 in several places. `ProtocolCode` maps 0 to 0x00, 1 to 0x03 and anything else to 0xFF. `MasterSettingsAndCommands` sends the command list only when the protocol is 0. `SendsSettings`, `SendsUniversalFrame` and `SwitchOf` branch on 0 and 1 against the `HardwareVariant` flags. `DownloadStepCount` and the subnet `Download` refuse universal mode on hardware without `universalMode`. The fieldbus `Download` takes `int protocolType` as a parameter. Every one of these is a magic number whose meaning lives only in the reader's head.

The cause is the int itself, not any single branch. A named type gives each comparison its meaning, and the compiler then rejects stray integers at the `Download` and `Upload` boundaries. I'll use a scoped enum, `ProtocolType`, with `ModbusMaster` and `Universal`, in a header of its own under model. Both the model and the link headers can include it without pulling in `Subnet`. A plain enum or named int constants would read almost as well, but they still convert silently to int, so a comparison against a bare 0 or 1 would still compile. A scoped enum does catch it, and its cost is small: only the CLI ever needs the number.

In this file the change is mechanical. The signatures of `ProtocolCode`, `SendsSettings`, `SendsUniversalFrame`, `SwitchOf` and the public fieldbus `Download` take `ProtocolType`. Locals holding the protocol become `const ProtocolType`. Each `== 0` becomes `ProtocolType::ModbusMaster` and each `== 1` becomes `ProtocolType::Universal`. `ProtocolCode` keeps its 0xFF fallback for any value outside the two named ones. The wire bytes 0x00 and 0x03 stay exactly as they are.

A few spots need care, because "not 0" and "equals 1" mean the same only while there are exactly two values. `MasterSettingsAndCommands` and `SwitchOf` test for master. `SendsSettings` tests master first, then universal, and falls back to `otherProtocolSettings`. I'll keep each test in the same direction as today rather than tidy them into one form. That way the meaning holds even if a third protocol is added later.

Other code has to follow. The link header gets the include and the new `Download` signature. The upload side maps the settings reply byte (0 means master, anything else universal) onto the enum and takes `ProtocolType` in its fieldbus `Upload`. `Fieldbus::FollowProtocolType` should read as "is master" instead of `!= 0`. The CLI's auto-map and add-node checks switch to named values. Where the CLI prints the protocol after a switch, it needs an explicit cast to int, so its output stays the same. The setter on `Subnet` and the XML load probably need a look for how a file's stored number becomes the enum.

Behaviour should not change, so the existing tests are what pin it down, rewritten to compare against enum values. The upload tests check that reply code 0 yields `ModbusMaster` and that nonzero yields `Universal`, along with the node count and the valid-length and clear-on-fault enables. The load-fault test expects `ModbusMaster` after a good load. Download frame order and step counts must still match per hardware variant and protocol. The protocol byte on the wire must stay 0x00 or 0x03. Equality on a scoped enum is enough for `EXPECT_EQ`. Readable failure output may want a print helper, which is optional.